When two copies of the game run at the same time, their rankings overwrite each other. Each copy reads Ranking.sav, enters its result into the rows it holds in memory, and writes all six rows back. A result that another copy saved in between is lost. Loading also rewrites the file every time, and a repair after a damage message can wipe a file that another copy has already fixed. Results from every copy should survive in the correct order, and a file should only be emptied while it is still damaged.

Today Load_Rank reads the head of the file, decodes six rows straight into RankData and records the length in a file-level loadedLength. Check_Rank then handles three cases. A zero length ends the check. A wrong length or an unsound score triggers Repair_Rank. Otherwise it clears row 0's Used flag when needed, sorts the leading used places and calls Save_Rank. Save_Rank writes RankData's six slots with Patch_File. Register_Rank loads, finds the place, writes the result into RankData, and the menu then saves. So every save writes whatever this copy last read, plus its own edit. A second copy that saved after our load is overwritten. Nothing stops two copies from interleaving their reads and writes, and even a plain load writes the file.

I want every change to the file to happen under one lock that all copies take. That is the RankLock in records/RankFile.h, which is why the include moves from platform to records. Locking alone is not enough, though. This copy's rows can still be stale by the time it saves. So I keep the results registered since the last save in a pending list, and Save_Rank re-reads the file under the lock. If the file is damaged it starts from empty rows. It normalises the rows, enters each pending result in order and writes the result. RankData then takes what the file now holds. If nothing is pending, or the read fails, it writes RankData as before. A result that no longer places once the others are in simply drops out, as it would have if it had come last. I could instead merge whole tables row by row, but a table carries no information about which rows are new, and replaying the results does.

To replay, the placement logic must work on any table, not only on RankData. I move Register's PlaceFor here as Place_For, taking the rows as a parameter, and add Is_Low, Enter_Result and Enter_Registered. Register_Rank then only checks whether the result places and calls Enter_Registered. Reading, the damage test, normalising and writing become small helpers over a RankTable, so the global loadedLength goes away.

Load_Rank reads, checks and normalises while holding the lock. It writes back only when the lock is held. Without the lock, for example when another copy is stuck mid-save, it just reads and leaves the sorting for a later load. Damage is handled after the lock is released, because Repair_Rank shows message boxes and no lock should be held while the player reads them. After the first message, Repair_Rank takes the lock and reads the file again. It empties the file only if the file is still damaged. Otherwise it adopts the rows another copy repaired. If the repair fails, it sets rankUnsaved and warns instead of claiming success.

Init_Rank clears memory and the pending list, then empties the file under the lock. The file is deleted if possible and overwritten with empty rows either way, and a file that cannot be deleted is not re-read and re-checked. If emptying fails, Init_Rank marks the ranking unsaved and warns. The Ranking.h declarations and comments need matching updates, including the new RankTable alias.

Tests should cover two tables saved in turn with one pending result each, where both results must end up in the file in the right order. Other cases: a low result going to row 0; a pending result pushed out by others; a save while the lock is held elsewhere, which must fail and keep pending results; a file repaired by another copy during the message, which must not be emptied; a zero-length file, which is read but not written by a load; and Init_Rank dropping pending results.